Today qelmor takes one positional argument at start, and it is always treated as a command library (.cfl). Now that there is a register table with saved workspaces, double-clicking a workspace (.json) should open the app with that workspace already in the register table. Help text and errors should say so.

Right now Describe registers a single positional argument described as a command library, with the syntax "[library.cfl]". QelmorMain rejects more than one positional with "give at most one library" and hands the first to InitInstance, which calls LoadLibraryFile whenever that path is not empty. A workspace path would be read as a library and fail. I keep one positional slot and one plumbing path rather than adding a separate option like --workspace. A file manager only passes the bare path on a double-click, so the choice has to come from the file itself. InitInstance can branch on a case-insensitive ".json" ending, send that to the window's OpenWorkspaceFile, and keep LoadLibraryFile for everything else.

In this file, only the user-facing text changes. The description and syntax string should name both kinds of file, and the more-than-one error should say "library or workspace". The exit code 2 stays. A test should check that a .json argument opens the register table and that a .cfl argument still loads as a library.